The failure handling for a model run through the local cache lives privately in the SQL model strategy. When a run fails, that handling frees the cache lock, removes a result file that never reached result delivery, and logs and returns the error result. The same is true of the small context helpers this strategy uses. A second strategy, for Python models run inside the cache, needs exactly this behaviour, and copying it would let the two drift apart. Both strategies should share one definition. The SQL strategy's messages should stay word for word as they are today, and a Python model's failure should name itself as such.

Today `execute` builds a local `RunState` holding the cache, whether the lock is held, and the pending result path. It then calls `run_model` inside a try block. A non-ordinary Python error, such as an interrupt or exit request, is rethrown, but first the lock is released if it is held. An ordinary Python error or a `std::exception` is turned into error text, and the latter goes through `redact_secrets`. After that the lock is released if held and any pending result file is removed quietly. Finally `failure_result` builds the message "Model '<name>' (target: <target>, adapter: <type>): <error>" with the pointer to logs/quorix.log, logs it at error level, and returns `_make_result` with `RunStatus.Error`. The helpers this relies on (`seconds_since`, `attr_or_none`, `attr_text`, `py_text`, `config_type`, `project_dir`, `remove_quietly`, `release_after_failure`) all sit in this file's anonymous namespace.

The need comes from the Python model strategy. Its script stage copies sources into the cache file and runs `model(dbt, session)` on the cache connection under the same lock. Its failures need the same guarantees: no lock left taken, no orphaned result file, and the same message shape. Only the leading label and the module holding `RunStatus` differ. Duplicating roughly sixty lines of subtle exception handling is the obvious alternative, and I reject it. The rule "never rethrow with the lock taken" is precisely the kind of thing that drifts.

So I move the helpers into a shared `quorix::py` unit. The run state becomes a `CacheRun` struct. A `StrategyLabel` carries the label, module path and logger, and this file passes "Model", `kModulePath` and `kLog`, so its output is unchanged. The try/catch becomes a template, `guarded_cache_run`, that takes the body as a lambda. I prefer a template to a `std::function` because the body's lambda captures by reference and returns `nb::object`, and a template keeps the call cheap and the control flow identical. `release_after_failure` now takes the ingest stage handle rather than the whole `RunModules`, since that struct is private to this file. `project_dir` becomes `run_project_dir`, with the same "." fallback.

One subtle shift is in the failure result. It used to receive `ctx` and `resolution` from `execute`. It now reads `self.ctx` and uses `attr_or_none` for `resolution`. For this strategy that is the same object, because `execute` reads `ctx` from `self` as well. A missing resolution still yields "unknown", and an adapter lookup that fails with an ordinary error still leaves the adapter empty.

This file then drops its `<filesystem>` and redact includes, since the shared header pulls in redact. It adds using-declarations for the moved names, and `run_model` takes `quorix::py::CacheRun&`. The new unit has to be added to the build, which still needs a look. The Python strategy's caller will use the same guard with its own label, probably "Python model".

Tests should pin down several things. An ordinary failure in the body returns an Error result whose message text matches the old format exactly, including the target fallback and the empty adapter when the lookup fails. The lock is released when `lock_held` is set, and the cache's `reopen` is attempted first. A pending result path is deleted. An interrupt raised with the lock held still propagates, but only after `release_lock_safe` has run. A `std::exception` message is redacted. A Python model failure should carry its own label in the same format.